When an upload is being slowed by a per-server or global speed limit, the main window gives no sign of it. The user cannot tell throttling from a slow link. The window should show, in the user's language, that the current file is held back by a limit.

Status lines travel from the upload lanes through the mailbox as plain text. ShownStatusLine only strips the log's time and marks, turns error lines into their reasons and puts "Paused" in the user's language. Nothing in that path carries whether a LimitedSend is holding a session back. I could add a separate flag to the mailbox changes. But the lane's display already writes every status line, so it is simpler to append a fixed mark (kLimitedMark, " (limited)") when the lane's limit applies. The window then takes that mark off before anything else reads the line. In this file I add TakeLimitedMark. It checks for the suffix, trims it from the line in place and returns whether it was there. The caller learns the state and gets the clean line in one step.

The main window has to remember the limited state. It relabels the file row when the state or the file changes, and adds the translated word after the name only when there is a name. The test should check that a marked line returns true and then shows without the mark. It should also check that a second take on the same line returns false.